The GUI test programs for print, pan, full-screen, slide show and the Zoom dialog each set up the running program by hand. Several override the zoom fixture's set-up only to pick their own temp folder, and they copy the window search, registry writes and mouse input code between files. I want one shared fixture where each test states its folder once and the setup details live in a single place.

Today PrintTest derives from ZoomFixture. Its SetUp checks the test printer, clears printer output and calls ZoomFixture::SetUp, and only after that does it assign folder = MakeTempFolder("print"). So the base set-up runs before the test's own folder exists. FullScreenTest and SlideShowTest go further and replace the whole base SetUp, copying its steps: DeleteMorvaneRegistry, making the folder, starting RunningApp, getting the view, and SetForegroundWindow. That copy is the real problem. The folder is the only thing that varies, so I pass it to the base through its constructor, as AppTest(AppStart().Folder("print")). That way the base knows the folder before its SetUp runs, and no test needs to override SetUp just to pick a folder. This is better than a virtual folder-name hook, and it leaves room for more start options later.

PrintTest keeps its printer checks before AppTest::SetUp. The other files switch to m_strFolder, FindProcessDialog, WriteMorvaneDword and SendPointer. Because ClientPixels becomes ScreenGrab, CountMismatches and the pan row checks have to change too. Tests should confirm that each program still uses its own folder and that the existing printed-pixel comparisons still pass.